Skinned labels, status panels and the splitter ignore the loaded skin. A label bound to a skin record still paints its default look, with the default font and colour. A status panel draws no skinned face behind its picture and text. The splitter never takes part in skin switching: it is not treated like the other skinnable controls, and it keeps no copy of its record's bar pieces or gripper. Auto-width on a skinned label does not account for the piece's client area. These three controls should render from their skin records so they match the rest of a skinned form.

At present TtwSkinLabel only overrides PaintDefault and FitToSkin. It never reads anything from its record, so TextFont always returns defaultFont_ and TextColor falls back to the default colour, or to gray text when the label is disabled. AutoSizeDelta measures text against the default look's 3-pixel margins even when a record is bound. The fixed-piece case is the only exception. TtwSkinStatusPanel inherits that behaviour. TtwSkinSplitter is a plain QWidget plus TBoundsTarget. Its ApplySkin and ForgetSkinRecord are ordinary methods, and it holds a raw TtwSkinData pointer, so whatever walks skinnable controls on a skin change probably does not reach it.

For the label I want to override FindSkinRecord. It should call the base lookup, then copy the record's font name, style, height and colour into members that have Arial/14 defaults. A fixed-size piece cannot grow with its text, so in that case it also switches autoSize_ off. TextFont and TextColor then prefer those copies whenever a record is bound and the use-skin flags are on. Once a record is bound, AutoSizeDelta should fit a copy of the geometry to the current size and compare the text width with the fitted client rect, instead of using the default margins. AdjustWidth needs to refresh the record before it measures. I also need a PaintSkin override, a helper that gives the skin text rect, and a DrawBorder helper. I want an UpdateRegion override too, because a shaped label piece should clip the widget the same way other skinned controls do.

The status panel gets its own PaintSkin. I will factor the picture drawing into one helper that takes the text area and a rect to centre in, and shifts the area past the picture. That way the default and skin paths place the glyph identically and do not drift apart.

For the splitter I considered adding record handling ad hoc inside its paint event. Making it a TtwSkinnable is cleaner: it overrides SkinData, ApplySkin and ForgetSkinRecord, and reports itself as a windowed skin control, so the common skin-switching code treats it like everything else. skinData_ becomes a QPointer so that a deleted skin data object cannot leave a dangling pointer behind. I will cache the splitter record's points, skin and gripper rects, picture, stretch flag and gripper transparency colour, so painting never goes back to the data. A RenderFace method that returns the face image, or a null image when nothing is drawn, makes the face testable without a paint event. A private Bind will do the record lookup.

Edge cases need care. With no record, every path must keep the default look exactly. SetBorderStyle should only repaint and realign children when no record is bound. A skin font height of 0 should fall back to 14. The splitter must draw nothing rather than garbage when its picture is empty. Switching skin data from one to another, or to none, must clear the cached copies.

Tests should pin down the following. A label with a record uses the record font and colour, and ignores them when the use-skin flags are off. Auto-width on a three-piece label equals text width minus the fitted client width, and is zero for a fixed piece. A fixed piece clears autoSize. The status panel's picture is vertically centred in both looks. The splitter's RenderFace is null without a record, and it follows a skin data change or deletion.